The geometry window's drawing code still uses the old all-caps French colour names (GEO_ROUGE, GEO_VERT, GEO_BLEU, GEO_NOIR) for the palette. The wanted outcome is for those palette colours to be referred to by clear English names that follow the project's constant naming style, with identical rendering. That makes the drawing code easier to read and keeps it consistent with the rest of the codebase.

In drawRubberBand, the rubber-band feedback draws in red for all three modes. Outline mode draws a line from the last contour point plus a vertex square. Network mode draws a line from the downstream node plus a small circle. Channel mode draws a line from the previous channel point, then a circle when pressed or a square otherwise. Every one of these calls passes GEO_ROUGE. The same palette is used elsewhere in the geometry window code: GEO_VERT for cell squares and channel edges, GEO_BLEU for network edges and outlets, GEO_NOIR for outline edges. I want kGeoRed, kGeoGreen, kGeoBlue and kGeoBlack instead.

I am renaming the constants where they are declared and updating every use together, rather than adding aliases next to the old names. Keeping both spellings would leave two names for the same colour, and leftover uses would never get cleaned up. The palette's declaration still needs a look to confirm it defines only these four names. Other drawing helpers beyond the ones I'm touching may also reference the old names, so I will search the whole project. A leftover use will simply fail to compile, which makes the search easy to verify. This is purely a naming change, so no geometry, radius or control flow changes. A test can do no more than confirm the code builds and that the rubber band and edits draw in the same colours as before.